The date tests are weak in two ways. One test compares `Now()` with the system clock down to the hour, so it fails if the run crosses an hour boundary; its own failure message admits this. The test of English month and day names checks only slices of the formatted message date. A wrong day number, a wrong time, or a wrong `+0000` offset would still pass. We want deterministic date tests that pin down the whole `FormatMessageDate` text, so a formatting regression is caught and no run fails because of when it happened.

`NowIsTheLocalClock` sets the zone to Asia/Kolkata. It calls `Now()`, then separately reads `time()` through `localtime_r`, and compares year, day and hour. Those two reads are not atomic. At an hour or midnight boundary, hour or day can differ, and the `<<` note on the hour check concedes this. I could capture the clock before and after and accept either value. That adds logic for little gain, because the check only confirms that `Now()` agrees with the same libc local clock. I'd rather drop the test than keep something that can fail for timing reasons. Whether `Now()` still needs coverage somewhere deterministic is worth a look.

`NamesAreEnglishWhateverTheLanguage` loops over months and takes `substr(7, 3)`. That offset only works because every date is the 1st, so "Sun, 1 " is seven characters. It never checks the day number, the time fields or the offset. It also says nothing about two-digit days, zero padding or the end of a month or year. I'll replace it with a few exact comparisons against the complete string under the UTC zone with the `false` argument. The first is a single-digit day at midnight, Sun, 1 Feb 2026. The second is a late-month time at 23:59:59, Sat, 30 May 2026. The third is year-end with small hour, minute and second values to exercise zero padding, Thu, 31 Dec 2026 01:02:03. Each should end in +0000.

The trade-off is that not all twelve month abbreviations are checked any more, only Feb, May and Dec. I accept that because exact whole-string comparisons catch far more. I need to be sure the weekdays are right. March 1, 2026 is a Sunday according to the existing test, and February 2026 has 28 days, so Feb 1 is a Sunday too. Counting forward gives Saturday for May 30. Dec 31 should be a Thursday, and I'll double-check it. The same tightening is going on in the neighbouring message tests.